A scroll bar control misbehaves in two ways. When it is disabled or re-enabled, it only repaints, and its internal state probably never learns the change. And a keyboard press sends SB_ENDSCROLL to the owner even when the scroll notification itself did not go out. Both should behave correctly.

In ScrollBarProc, WM_ENABLE falls through into the WM_SIZE case, which only calls InvalidateRect and returns 0. The control's own message handling never sees the enable change. So whatever ScrollBarControlMessage keeps, probably the disabled look and whether input is accepted, stays stale. I'll give WM_ENABLE its own case. It passes the message to ScrollBarControlMessage first and then invalidates, so the repaint reflects the new state. WM_SIZE keeps its plain invalidate.

For WM_KEYDOWN, the handler calls NotifyScrollBarControl with the key's code, then always sends SB_ENDSCROLL if the window still exists. NotifyScrollBarControl appears to return a success value. I'll send SB_ENDSCROLL only when the first call reports success and IsWindow(h) still holds. That way a failed or suppressed notification isn't followed by a stray end-scroll. I still need to check exactly what NotifyScrollBarControl returns in each case. Tests should cover three things: disabling then re-enabling updates both appearance and input handling, a normal arrow key produces the code followed by SB_ENDSCROLL, and a key whose notification fails produces no SB_ENDSCROLL.